Every test file for zelto-cli repeats the same preamble: the program-running includes, the using-declarations for LinesOf, ProgramResult and RunProgram, the Lines alias and the kCli path. The shared helpers should live in one place, so each test file only states what it tests and the copies stop drifting apart.

This file, which tests what the tool does when a device goes away or the system refuses, includes run_program.h and then declares its own using-lines for LinesOf, ProgramResult and RunProgram, a Lines alias and kCli set to ZELTO_CLI_PATH. The JSON, profile and read/write test files carry the same block. The JSON file also repeats the XDG_DATA_HOME save-and-restore around a scratch folder. Each copy is small, but each is a place where the alias or the path can quietly diverge.

I am moving these into one shared test-support header. Each file then includes it and keeps only what is its own, here the use of sim::Fault. RunThroughShell still names ProgramResult and probably uses Lines and kCli, so the header has to make those visible inside zelto::cli. It should also provide LastLine, kDastra, the ScratchFolder helpers and a data-folder fixture for the other files. No test's meaning changes in this file, so its existing failure cases should still pass as they do now.